The log viewer has no way to keep the result of filtering. Once filters have narrowed a large log down to the lines that matter, a user who wants those lines in a file of their own has to copy them by hand. Users want a "Save shown lines as…" command that writes exactly the lines the table shows to a chosen file, each as it appears in the log. Because logs can be large, saving must not freeze the window, must show its progress, and must be cancelable.

Right now the window offers marking, showing only marked lines and Go to line from the table's context menu, but nothing writes the filtered result anywhere. The filter proxy model already knows which rows are shown (it has shownRows), so I have the input. What I still need is a job that writes those rows without blocking the GUI. I'm putting that work in a separate ShownLinesSaver object in core rather than looping in MainWindow, because a large log would freeze the UI. The window owns it through a unique_ptr, and a null pointer means no save is running. Next to it goes a QProgressDialog pointer whose canceled signal calls the saver's cancel. The dialog is window-modal, and I turn off auto close and auto reset so that the end of the save, not the dialog, decides when it closes. The status bar then says how the save ended.

On edge cases: with no model loaded, or while a save is already running, both the dialog and saveShownLines return without doing anything. When the log came from stdin, or has no path, the file dialog opens with no starting directory. I'm making saveShownLines public so a test can drive it without the file dialog. The action goes into the row context menu after goToLineAction. It also goes into the Open button's menu below a separator after the recent files, so the existing recent-files tests need their counts updated. A new test should check that the saved file holds only the shown lines, each with the log's own text, with filtered lines left out and marked lines kept.